The long soak tests, the randomized window test with seeds 1-10 and 2000 actions each and the 500-cycle open/edit/close run, are too slow for everyday use. There is no lighter setting short of hand-picking seeds and action counts. I want `TINTWELL_SOAK=quick` to run a short version: seeds 1 and 2 only, with 300 actions each unless `TINTWELL_RANDOM_ACTIONS` asks for a different number. The full run should behave as it does now. Separately, each window test keeps its own copy of the same mouse, pixel and form setup helpers, and these should be shared.

Right now the randomized test reads `TINTWELL_RANDOM_SEEDS` and `TINTWELL_RANDOM_ACTIONS`, and `ActionsPerSeed` falls back to 2000 when the actions variable is missing or not positive. The only way to get a short run is to set both variables by hand. The cycles soak has the same cost problem with its 500 iterations. I want one switch, `TINTWELL_SOAK=quick`, that every soak-style test honours, and the file header should document it next to the other two variables.

For the action count I'll keep the explicit variable first. If `TINTWELL_RANDOM_ACTIONS` parses to a positive number, that number is used. Otherwise quick mode gives 300 and the normal run still gives 2000. The conditional needs care: the `ok && n > 0` test chooses between `n` and a nested choice between 300 and 2000. That way someone replaying a failure with an explicit action count gets exactly that count, even while quick mode is on.

For seeds I'd rather not touch the seed parsing or the data table. In `actions()`, after fetching the seed, I skip any seed above 2 with a QSKIP message saying the quick run takes seeds 1 and 2. The default table of 1-10 therefore runs two rows and skips the rest visibly, not silently. One consequence: quick mode with `TINTWELL_RANDOM_SEEDS=3,5,9` skips everything. I think that is fine, because the skip message says why. The replay command a failure prints should still work, but it is worth checking that it doesn't carry the quick setting into a seed above 2.

The quick check itself has to be shared, because the cycles test also needs it (50 cycles instead of 500). That pushes me to pull the common test scaffolding into one header. At present the brush, undo, cycles and random tests each redefine their own pieces. There is a `Bytes(const RasterImage&)` helper in some files and a `Bytes` alias with `Pixels()` in undo. There are several slightly different mouse senders: `Mouse` here, `mouse`/`press`/`move`/`release` in brush, `mouse` in undo, `Press` in cycles. The form is set up with the fake message, dialog and help services in several places. I'll include `app/WindowFixture.h` in place of the separate FakeServices, MainForm and ViewCheck includes. It should provide `QuickSoak()`, the `Bytes` alias with `Pixels()`, a free `SendMouse(target, type, button, held, at)` and a test main-form type. Here, `Mouse` becomes `SendMouse` with identical arguments, so the strokes, stray releases and palette clicks send the same events as before. The undo-then-redo check compares `Pixels(w)` against `Pixels(form_.WorkRaster)` in the same way it compared `Bytes` before. `form_` becomes `TestMainForm`; I still need to confirm it constructs from the same seams as `TMainForm` and exposes the members this run touches, such as `Timer1Timer`, `UndoStep`, `RedoStep`, `Painting` and `UndoHistory`.

In this file the run class keeps its own fake services and only swaps helpers. The brush and undo tests can inherit the fixture and lose their private copies, including `patternPicture` and the view check. The cycles test switches to `TestMainForm` and drops its `Press`.

To test this, I run the suite without the variable and expect unchanged behaviour: ten seeds, 2000 actions each. With `TINTWELL_SOAK=quick` I expect seeds 1 and 2 to pass, seeds 3-10 reported as skipped, and 300 actions per seed. Adding `TINTWELL_RANDOM_ACTIONS=50` should override the 300. The brush and undo tests should pass unchanged on the shared helpers, which shows the consolidated mouse sender matches the old per-file ones.